When a host restores state on its own thread, the restore finishes later on the message thread, and a save taken in between should already write exactly what the restore will leave. Today it does not. A preset path or equation text missing from the restored state is saved with the previous project's value. The curve is saved as a raw copy of the incoming tree rather than as the function would write it. Parameters missing from the state land at the end instead of in id order. Such a save should be byte-identical to a fresh instance's save of the same state.

In transferFunctionTreeForSave, when a restore is pending, the code only overwrites state.presetPath and state.equationText if the pending tree has those properties. If a text is absent, the saved state keeps whatever the instance held before, which is the earlier project's. The restore itself leaves that text empty, so a save taken before and after the restore finishes disagree. The curve part is a createCopy of the pending tree with editingMode, currentPresetPath, equationText and oddSymmetry stripped. That is the tree as the host sent it, not as LayeredTransferFunction would serialise it after reading it. Missing properties, defaults and layer children the function always writes would all differ from what a fresh instance saves.

The fix for the texts is to read them unconditionally, so an absent one becomes an empty string, as the restore leaves it. For the curve, I could try to normalise the copied tree by hand, filling defaults and reordering children. That would duplicate the function's own serialisation and drift from it. It is simpler and exact to build a throwaway LayeredTransferFunction with the live function's table size, minX and maxX, call fromValueTree on the pending tree, and take its toValueTree. That is by construction the tree a fresh instance would write, and the processor's own properties are still written afterwards as before. It costs one extra function object per save while a restore is pending, which should be acceptable. I need to make sure a freshly constructed function's initial values don't depend on anything odd. Its setInitialValues currently resets the harmonic layer by reading an empty tree, and setting the Trig algorithm directly reads more plainly. That probably wants a look alongside this.

withEveryParameter adds a default entry for each parameter the tree lacks, but appends it at the end. A save orders parameters by id, so the completed tree differs in child order from a fresh save. I'll scan the parameter children and stop as soon as the id is found. I'll remember the index of the first parameter whose id compares greater, and insert there with addChild, where -1 still means append. Non-parameter children are skipped, so they don't affect the position. This assumes the existing parameters are already in id order, which is what a save produces.

The test should restore into a used instance from another thread. While the restore is still on its way, it should compare the save against a fresh instance's, both from the message thread and from a separate host thread. Then it pumps messages until onTransferFunctionRestored fires once and compares again. The audio comparison should be skipped in that case, since the message loop also runs render timers at moments the test doesn't control.